Payroll handles wages and employment insurance but has no record of each employee's health insurance and welfare pension status. Without that, social insurance premiums cannot be worked out or checked. We need a per-employee place to keep enrolment, dates and the standard monthly remuneration over time.

The table definitions in this file cover employee masters and pay inputs such as 時給支給, whose columns include employment insurance rate and dependants. Nothing holds social insurance. The employee page is getting a 社会保険 button that opens a dialog for a registered employee, and the payroll settings row is getting a button for the branch rate and collection month. Those dialogs need tables to read and write. I'm defining two tables in the same Table style as the rest. 従業員社会保険 holds one employee's state: health insurance and pension enrolment flags, acquisition and loss dates, birth date (age decides care insurance and pension cutoffs), and work category. 標準報酬月額 is keyed by name and 適用年月, so each revision from 決定区分 (acquisition, annual determination, revision) sits in its own row and earlier months keep their grade.

Keeping the history in a second table is better than adding columns to the employee master. A single value would be overwritten on each revision, and then old payslips could not be recomputed. The tables still need creating in existing databases, probably through the same path the other tables use, and name renames and backup should cover them. Tests should check that the tables are created with exactly these columns. They should also check that looking up a month returns the latest 適用年月 at or before it.